The consumption-model benchmark no longer matches how the builder decides whether a group is running. It still passes a liveness callback that always answers "running". The builder now reads the session's applications and a process probe instead, so the benchmark does not build, and even in its old form it skipped the liveness cost. The benchmark should run the real liveness path against a realistic session of running applications, with processes that name their owners the way the grouping now expects. It should also report the aggregation's time separately, so the builder's own share can be read off.

Today the benchmark's Setup gives ConsumptionModelBuilder an isRunning lambda that returns true for any bundle IDs and pids. The builder's Dependencies no longer has that field. It now takes an ApplicationScopes pointer and a ProcessProbe pointer. Inside groups() it reads runningApplications() at most once for the whole list, and only when AppLiveness::needsApplications says a group's identifiers call for it. It then asks AppLiveness::isRunning with that reading and the probe. If either pointer is null, no group runs. A benchmark that leaves them unset would quietly time a shortcut rather than the real path, so both have to be supplied.

I am giving Setup a FixtureApplicationScopes and a FixtureProcessProbe and passing their addresses. In the constructor I fill the session with one running application per synthetic application: pid 2'000 + a, identifier "org.example.Application" + a, and a desktop entry path under /usr/share/applications. Those pids and identifiers match the main processes the generator produces, so the session lines up with the groups the aggregation forms, and liveness is decided by the session rather than by falling through to the probe. I am leaving the probe with nothing scripted. Whether it gets consulted at all for these groups still needs a look at AppLiveness.

The process generator changes along with this. Until now, helpers carried ownerPath set to the application's directory and only the main process had a bundleID. I am describing every process as launched from the application's desktop entry, so ownerPath is that .desktop path for all of them. The main process keeps bundleID set to the identifier, and helpers name the same identifier as ownerBundleID. The point is that helpers still land in their application's group, now through the owner identifier. I should confirm that the grouping service keys on ownerBundleID this way, because otherwise the group count the benchmark reports would shift. Pids, ppids, paths and the energy formulas stay as they are, so the workload size is unchanged.

An isolated number would be useful. The builder's wall time includes the aggregation's historicalGroupImpact call, which probably dominates. So I am adding a second benchmark that runs only setup.aggregation.historicalGroupImpact(ws, std::nullopt, 2, 240.0) over the same windows, with the same 20 and 160 window arguments and millisecond units. Subtracting it from BM_ConsumptionModel gives the builder's own share, including the liveness work. I should check that these arguments are the ones the builder passes in this setup, so the subtraction compares like with like.

The unit tests are where correctness gets pinned down, not the benchmark. One test should show the session is read at most once per list and not at all when no identifier needs it; the counting Session in the builder tests fits this. Another should show groups listed in the session come out running. A third should show that without applications or probe, nothing runs. The benchmark only needs to compile and exercise the path realistically.